In measureRule, the same step appears in several places: scheduling an opponent twice, once with the user opening and once with the opponent opening. Some of these places use a comma expression and one uses an inner loop over userOpens. I want all of them to read the same way. The point is that a change to how pairings are built only needs making once. Results must not change.

Right now measureRule builds its pairings list in three loops: over kFixed, over kFamilies, and over the literal pair greedy/random. Each of these pushes {name, true} and then {name, false} as one comma expression. The family-member block below them does the same job differently. It loops userOpens over {true, false} and builds the name family + "#" + m inside that loop. So the same idea is written two ways, and the comma-joined push_back calls are easy to misread. I'll add a small helper in the anonymous namespace that takes the vector and a std::string name and pushes the true entry and then the false entry. All four sites will call it.

Order matters. Both existing forms put the true entry before the false entry for each name, and the helper keeps that order. Any code after playAll that indexes tallies or held by position should therefore still line up, though the later reads probably deserve a quick check. The member name is now built once per member instead of once per opening side, which makes no difference to the result. Passing a const char* converts to std::string at the call. A useful test checks that the pairings list, meaning its names, its order and its flags, matches what the current code produces. Ideally it also checks that the RuleFigures values stay the same for a fixed seed.